The Anthropic schema code defines the same "declared in a header, described in a .cpp" codec pattern in several places. The request side has its own local declaring and forwarding macros, and they are repeated per file. The response and stream side uses a separate `anresp::Declared` template plus a `QX_ANRESP_BIND` macro that lives in the usage header. Each header or source that needs it writes its own copy or reaches into that family-specific helper. We want one shared way to declare a codec in a header and bind it to a description in a source file, used the same way across all these files, so adding a new out-of-line codec is uniform.

Right now this request source defines `QX_FORWARD_CODEC` locally. It writes the two `read` overloads and `write` for `Codec<Type>` by forwarding to a described codec such as `MessageCodec` or `RequestCodec`, then undefines it. The matching header defines `QX_DECLARE_CODEC` as an explicit specialization with three static declarations and undefines it too. The content-block source repeats the forwarding macro verbatim. The response and stream files take another route: `Codec<T>` inherits from `anresp::Declared<T>`, and `QX_ANRESP_BIND`, defined in the usage header, specializes its members. So there are two mechanisms for one job, with copies that can drift.

I plan to move a single declare/define pair into a shared header that every participating file includes. Headers will use `QX_DECLARE_CODEC(T);` and sources will use `QX_DEFINE_CODEC(T, Desc)`. The local macro definitions and their `#undef`s go away. So do `anresp::Declared` and `QX_ANRESP_BIND`, and the `Codec<T> : anresp::Declared<T>` specializations become plain declarations. Header call sites now end with a semicolon, so the shared declare macro has to take one: a struct specialization without a trailing semicolon in its body works. The define form is used without a semicolon, matching the old forwarders.

I prefer this over keeping `anresp::Declared` and widening it to the request side. The explicit `Codec<T>` specialization with static members is simpler, and it does not route everything through a namespace tied to one family. The define macro must expand inside `qx::schema`, where each call sits, and must refer to `TextIn`, `Content`, `Road` and `json::Value` as the old macros did. The shared header needs to bring those names in, or rely on prior includes. That still needs a look.

Other things to check: nothing else still names `anresp::Declared` or `QX_ANRESP_BIND`, and `anresp::check_catch_all_array` stays untouched. Tests should pin that every moved type still round-trips through read and write: the message, system, tool, request, usage, response, container, stream-delta and output-block codecs. The unknown-member reporting on the payload road should behave as before. The build itself checks that each declared codec has exactly one definition.